A canvas can only draw bitmaps today. Handing Draw or StretchDraw any other graphic, such as a metafile, draws nothing at all, so non-bitmap pictures never show up on screen or in print output. Those graphics should render into the requested place. A second problem: when the canvas uses a scaled mapping mode, TextExtent reports sizes in device pixels while callers lay out text in logical units, which puts layout out of step with what is drawn.

Right now TCanvas::Draw and StretchDraw dynamic_cast the graphic to TBitmap and return at once if the cast fails or the bitmap is empty. Every other TGraphic is ignored without any notice. I don't want the canvas to learn every graphic kind, so I'll give TGraphic a virtual Draw(TCanvas*, const TRect&) that does nothing by default, and the canvas will call it for any non-bitmap, non-empty graphic. For Draw the target rect is (x, y) extended by GetWidth/GetHeight. For StretchDraw it is r as given. The rect is in the canvas's logical units, so each graphic maps it itself. Bitmaps still go through the existing Blit path. Null and empty graphics still return early. Since the hook defaults to no-op, graphics that don't override it lose nothing. I'm also making TGraphic::SaveToFile virtual so a metafile can choose its format from the extension.

TextExtent measures with MakeFont(), which builds the font at device size. When MapMode isn't MM_TEXT, the pixel width and height reach callers that think in logical units. I'll leave the MM_TEXT result exactly as it is and, for other modes, divide by fabs(ScaleX()) and fabs(ScaleY()) and round. The fabs matters because some mapping modes flip the y axis and would otherwise return a negative height. I still need to check what ScaleX/ScaleY return in each mode and make sure neither can be zero.

Tests should check that a non-bitmap graphic's Draw override receives the expected rect from both entry points, and that an empty one is skipped. They should also check that TextExtent in MM_TEXT matches the raw metrics, and that in a scaled mode it comes back scaled down with positive values.